In Gaussian-beam mode the drawing pane of the Raysketch window stays empty, and the user gets no readout while pointing at the beam. The window should show the beam picture with a one-line hover readout directly below it. That readout should appear only in beam mode, and the picture should not jump when the readout text changes.

Today FrmRaysketch puts drawing_ directly into the vertical splitter "splDrawing", above the lower panels. Render() only syncs the title, renders controls_ and calls drawing_->update(). DrawingArea is now learning to draw the beam and to drag it, and it owns a fixed-height label, HoverLabel(). Its comment says the window is responsible for placing that label, so this form has to find it a place. I'll wrap drawing_ and the label in a plain QWidget with a zero-margin QVBoxLayout and small spacing. drawing_ gets stretch 1 and the label takes its own fixed height. The wrapper then goes into the splitter where drawing_ used to be, so the existing stretch factors and the non-collapsible setting still apply. I could overlay the label inside DrawingArea the way the notes are, but then it would cover part of the picture.

In paraxial mode the readout means nothing, so Render() sets the label visible only when logic_.State().design.beam.beamMode is true. Render() already runs on every state change, so toggling the mode updates it. A test should check that the label is hidden in paraxial mode and shown in beam mode. It should also check that the picture keeps its height when the label's text changes.